A decrypted private key that the library hands to the host, through BINSTR from PRIKEY_Decrypt or as a CesMessage buffer from the certificate-exchange exports, is freed without being wiped. Its plaintext stays on the heap after BINSTR_Delete or FreeCesMessage. Wiping should not depend on the host remembering to clear it first. Every block the library releases should be zeroed, and the public header should say so.

Today wiping is opt-in. Only containers built on WipingAllocator, the SecureBytes vectors, zero a block before MEM_Free. Encoders hand their output over in a SecretDer. Once the bytes reach the host as a BINSTR or a CesMessage, BINSTR_Delete and FreeCesMessage release them through MEM_Free, which probably frees without clearing. So the plaintext key the host receives is never wiped unless the host does it. Adding wipe calls to the two release exports won't do, because MEM_Free doesn't know the block's length. Instead I'll have every MEM_ block record its size and have MEM_Free wipe the whole block. WipingAllocator then adds nothing, so SecureBytes becomes an alias of Bytes. SecretDer gives way to a plain MemBytes, and KEY_Deliver and the PRIKEY exports take that. MEM_Realloc must always move to a new block and wipe the old one. Zero-byte requests still need a real block.

In the header, only comments change. The file note and the BINSTR_Delete and FreeCesMessage comments state the wipe, and tell the host it needn't clear a key itself. For tests, a release observer that sees each block after its wipe lets me check two cases. A PRIKEY_Decrypt output freed by BINSTR_Delete, and an opened PKCS12 key freed by FreeCesMessage, should each be reported at its full length and all zero.